The list of installed file paths is built from each archive entry's raw stored name. When that name differs from where the extraction actually writes the file, for example with non-ASCII names, the reported paths miss the real files. The list should always match what lands on disk.

Today getInstalledFilePaths joins the destination root with archive->getEntry (i)->filename for every entry. The archive is now opened through the ZipArchive helper, which probably decodes or normalises entry names its own way, so the extraction and this list can disagree. Anything that relies on the list would then point at files that do not exist, such as reporting or cleanup. I'll route the name through ZipArchive::getEntryPath, the same resolution the extraction is meant to use, so there is one source of truth. I'd rather not copy the decoding logic here, because two copies would drift apart.

I still need to check that the extraction side really calls getEntryPath, and how folder entries come out. A test should build an archive with a non-ASCII name and a nested path, install it, and assert that every path in the list exists on disk.